Month pages show no difference between working days and days off: a public holiday's number looks like any other, and weekends are not set apart. I want an option in the general configuration to mark days off. Existing calendars should keep their plain look, and new calendars should start with the marking on.

This file copies the database settings into ConfigChoices for the configuration dialog, and after the dialog closes it writes them back: region, language and first weekday, then it rebuilds the year. The database is getting a MarkDaysOff setting, which is saved on the country line and read back from it, and the dialog is getting a checkbox bound to choices.markDaysOff. So this flow has to carry the value through. ChoicesOf fills c.markDaysOff from db.MarkDaysOff(), and RunConfigurationFlow calls db.SetMarkDaysOff(choices.markDaysOff) next to the other week settings. It need not come before BuildYear, since the month view reads the setting when a page is built, not when the year is rebuilt.

I keep the default false in the struct, matching the database. That way a calendar whose file says nothing keeps its look unless the user ticks the box. Tests should check that the value round-trips through the text file, that a file without the field reads as off, and that the month view marks public holidays and weekends only when the option is on.